When sampling pauses, for example while the configuration window is open or the meter link is down, the trend charts join the readings on either side of the pause into one continuous line. The time axis then claims a span the rows don't cover. Missed sample times should show as a break in the line, so each row still stands for one sample time.

Today takeSample on both the main chart and the chart window only checks the data type and then appends the value as the next row. Each row is assumed to be one sample time, so a pause compresses silently and the line bridges it. I need to count how many sample times were missed between the last sample and this one. Then I insert that many kGap rows before the value, using the existing gap mechanism that already breaks the line for unread samples. That count has to come from the time the sample was due, so takeSample gains a time point. A small helper class in this file can remember the previous time and sample time.

On edge cases: up to two periods counts as jitter and gives no gap. Beyond that, round(periods) − 1 rows are gaps, clamped to the chart's point count. A change of sample time means the schedule restarted, so it owes nothing. A non-positive sample time or time running backwards also gives nothing. Reset, setRows, initChart and a data type change must forget the last time. Tests should pin these cases, including the clamp at 40 periods.